When several people have the same canvas open, the window shows no sign of the others. The window should show who else is present, as a "here:" list on the toolbar or just below it when the bar is too narrow. Others' pen positions should be marked over the picture, on screen only, so collaborators can see each other.

WidgetOutlets implements platform::CanvasOutlets with the window's widgets: the mode button, the zoom slider, the MWCanvasDisplay and others. It has no way to relay presence. The outlets interface is gaining showPresentUsers and showPenMarkers, so the Qt side must override both. I'll add a PresentUsersLabel pointer to the Widgets struct and forward the nicknames to its setNicknames. The markers go to the display's setPenMarkers. The display already owns the surface-to-view transform, so it can place the markers itself and repaint only the area they cover. A separate overlay widget would have to track zoom and pan on its own.

The interface has to create the label in the toolbar and pass it in. layOutToolbar will put it between the drawing controls and the sharing controls when there is room. When there isn't, the label floats under the bar. The dialog-wiring test that expects empty space right of the pen button must now also accept the label there. Presses on that spot still must not draw. I should also test that setPenMarkers with unchanged markers does nothing, and that an empty list clears them.